Writing JSON is slower than it should be in two hot spots. Every double that is not a small whole number goes through the standard library's general formatting at seventeen digits, and every line break lays down its indentation one tab at a time. I want both to be faster without changing a single byte of output. Numbers must still read exactly as "%.17g" prints them in the C locale, whatever the process locale, and each nesting depth must still get exactly its own tabs. Documents with many fractional numbers or deep nesting depend on this output staying stable.

Right now WriteValueText(double) sends non-finite values to null. A whole number whose magnitude is below 2^53, other than negative zero, goes through the int64 to_chars. Everything else goes through to_chars in general format with precision 17 into a char buffer, and then each char is widened into a TCHAR reserved from the stream. WriteLineBreak reserves room for the CR, the LF and the tabs, then stores the tabs one by one. The integer shortcut makes whole numbers cheap. Fractions, very large values and very small values still take the general path, which is probably where the cost is.

I will move double formatting into a separate formatter that writes TCHARs straight into the reserved space and returns the end pointer. It gets its own maximum unit count, and WriteValueText commits whatever it returns. I am not adding more special cases inside the writer, because this is the only place in the writer that formats numbers, and the rounding logic deserves its own home. That formatter has to match "%.17g" exactly at the awkward points. An exact decimal value with a 5 just past the seventeenth digit must round to the even digit. Rounding can carry into a new leading digit, as with the double nearest 1e-14. Whole numbers from 10^16 up have seventeen or more digits and can switch to exponent form, like 99999999999999999.0 becoming 1e+17. The exponent form has to start exactly below 0.0001 and at an exponent of 17, and subnormals, negatives and three-digit exponents have to come out right.

For the indentation I will store a word of four tab lanes at a time from JsonUnitWords. The last store can run up to three units past the real count, so the reservation grows by UnitsPerWord minus one, and I commit Out plus Tabs rather than the advanced pointer, so the overrun is never kept. At depth zero the loop does nothing. The reservation has to cover the whole word, or the last store would write past the buffer.

For tests, I want fixed cases for each rounding and form boundary above. I also want a seeded sweep of random bit patterns, scaled mantissas and two-decimal values, compared against snprintf "%.17g". Finally I want a check that depths one through ten each get exactly the right number of tabs, which covers the cases where the tab count is not a multiple of four.